The benchmark report gives one mixed pose-and-judge figure against the 1000 k/s target, but it cannot tell us whether the time goes into posing an exercise or into judging an answer. That makes it hard to know where to optimise. The report should also show posing alone and judging alone over the same mixed families and modes. Separately, when only some benchmarks are run, the "slowest family and mode" row can report a bogus low figure and a false MISSED. It should count only figures that were actually measured, and drop the row when there are none.

Today PoseAndJudgeMixed measures posing and judging in one loop, and the summary printer turns that into one k/s figure. The summary also loops over every family and mode, reads the rate for each PoseAndJudge/family/mode run, and keeps the minimum as "lowest". The rate lookup probably gives 0 for a benchmark that did not run, for example under a filter. A single 0 then drags lowest to 0 and prints a slowest row of 0 marked MISSED, which is noise rather than a finding.

To split the mixed figure I want two sibling benchmarks that follow the mixed workload as closely as they can. PoseMixed is simple. It draws a family at random for each iteration and redraws the mode (SplitMode and DecimalMode from Modes) every 64 iterations. It calls PoseExercise and passes the result to DoNotOptimize, so no judging cost is mixed in. JudgeMixed is harder, because judging needs a posed game and a realistic answer, and making those inside the timed loop would bring the posing cost back. So I build 4096 cases beforehand. Each case pairs a posed GameState with an answer string. The mode rotates every 64 cases through (i / 64) % 4. The answer is the ControlText that CheckAnswer gave for the case before, and it is reset to empty every 64 cases. That gives a mix of empty and half-typed answers, not just one kind. The timed loop then walks the cases round-robin and only calls CheckAnswer. I use different seeds (778, 779) so the runs do not share a sequence with the existing benchmark, and each one calls SetItemsProcessed so the rate reads as items per second, like the others.

I could time the two phases inside PoseAndJudgeMixed with manual timing. That would add overhead to the headline number and make it hard to compare with earlier runs. Separate benchmarks leave the target figure untouched.

For the report, I count a per-family rate toward lowest only when it is above zero. I print the slowest row only when lowest has moved off its huge starting value, which I check with lowest < 1e300. Then I print "of which: posing alone" and "of which: judging alone" from the PoseMixed/ and JudgeMixed/ rates, with no target, since the two figures only explain the mixed one. The two halves will not add up exactly to the combined figure because of loop and cache effects, so I label them as parts and not as a sum. The table cells still print 0 for runs that were skipped, which is fine because those cells carry no verdict.

Checks: with a filter that skips the per-family runs, no slowest row and no false MISSED should appear. With a full run, both new rows should be non-zero. Judging cost should stay about the same across repeats, because the 4096 cases are built the same way each time from the fixed seed.